Several window tests repeat the same boilerplate. One copy starts the app without the single-instance guard. Another opens a page, overrides the file chooser so it returns a fixed path, and clicks browse. Each copy can drift from the others. I want a single shared way to do both, so the tests stay short and all behave alike.

In this test, choosing a database means calling frame.OnFunctionCommand(1), casting app.PageView(1)->Widget() to FunctionForm, and installing a chooser lambda that returns dbPath. Then it clicks BrowseButton(0). The same sequence appears in another realtime test, and two window tests each define an identical local StartApp. I'll put both in one header-only helper under tests/app. ChooseFile takes the app, the page index and the path, and returns the form, or null when the page widget isn't a FunctionForm. That way callers keep their QVERIFY(form) and no QTest assertion gets buried inside a helper returning a pointer. The old lambda captured by reference. The helper's lambda must capture the path by value, because the form outlives the helper call.

StartApp should take Options so callers can pass their own, but it always forces singleInstance off. The other test files will swap their local copies for a using-declaration. The existing QCOMPARE on "Database Ready!" and the status-text wait still confirm that the browse actually happened.